A listing that is read into an arena can only grow by hopping to new blocks, so contents that should stay in one piece get split, or have to be copied once their final size is known. I want an arena that can start with one large address-space reservation, give back what it never used once writing is done, and hand what it kept to another arena that then owns and releases it. Memory never written should cost nothing.

Today `allocate` maps a new block of `max(next_block_, bytes + align)`, rounded up to a whole huge page when large, and `next_block_` doubles up to `kLargestStep`. There is no way to ask for one big first block, give back its tail, or move blocks between arenas. I plan to add a `first_block_` size, set by a new constructor. When `blocks_` is empty and `first_block_` is bigger than the computed size, I try to map `first_block_`. If that fails I fall back to the usual size, so a system short of address space still works. `adopt` appends the other arena's blocks to `blocks_` and clears the other's list and its `next_`/`end_`. The adopter keeps allocating in its own current block, and the other starts a fresh block on its next request.

`trim` cuts the last block at `end`, rounded up to 64 KiB. That is a multiple of every page size in use, so the cut falls on a page boundary. It resets `next_`/`end_` so nothing more comes from that block. It returns early if the rounded size already covers the block. If the cut falls at the very start, it unmaps the whole block and drops it from the list. This needs `platform::unmap_large_block`, which I still have to check or add. Partly unmapping a block backed by huge pages probably just splits the huge page. A test should cut inside the first 64 KiB, past it, and at the start. It should adopt the block, keep allocating in both arenas, and check that the written bytes survive until the adopting arena is destroyed.